Several DjVu probing sources and tests no longer match the project's clang-format style. Long fail() and image.fail() calls, initializer lists and string concatenations are wrapped by hand. Formatting should be brought back in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In probeDjvuFile, the fail() call for a DJVM document whose stored FORM size differs from the actual size has its format string on the same line as the call, and path is wrapped onto the next line. That first line runs over the column limit the formatter enforces. The formatter wants the string opened on its own line after fail(, with path joining the string's line and stored and actual moved below. The same kind of drift appears in the page-probing helpers, the probe and document tests, and the header check that throws DjvuException. Those places need the same reflow: arguments rebalanced across lines, initializer braces broken out, and streamed messages such as << lastError() put on their own continuation.

I am touching whitespace and line breaks only. Message text, argument order and the conditions around each call stay as they are, so every error string the tests compare against stays byte-for-byte the same. No new test is needed. The existing tests, which check the exact refusal messages, such as the "is cut short or damaged" prefix, should still pass unchanged, and a clang-format check over these files should come out clean.